Reading a signed 32-bit little-endian value from a compiled terminfo entry relies on `long` being wider than 32 bits. Where `long` is only 32 bits, negative values (such as -1 for absent numbers) may come out wrong or draw warnings. The read should give the correct signed value on every platform.

`ReadInt` builds the four bytes into an `unsigned long`, then sign-extends by hand. If the value is at least 0x80000000ul, it casts to `long` and subtracts 0x100000000l. That only works when `long` is 64 bits. With a 32-bit `long`, the literal 0x100000000l does not fit, so its type widens. The cast of a value above `LONG_MAX` is out of range, and the result is narrowed back into the `long` return. Sentinels like -1 and -2 are exactly the values that take this path.

I would rather state the width directly than patch the arithmetic. I assemble the bytes into a `std::uint32_t`, walking from the high byte down so the data stays little-endian. I then convert through `std::int32_t`, which wraps modulo 2^32 and so sign-extends. The file already uses `std::span`, so it probably builds as C++20, where that conversion is defined. The `long` return type stays, so callers should be unaffected. A test should pin the byte patterns FF FF FF FF to -1, FE FF FF FF to -2, FF FF FF 7F to 2147483647, and 00 00 00 80 to -2147483648, plus a small positive value at a nonzero offset.